When a game is reopened or resumed, the board, status line and drawing come back, but its undo/redo history should come back as well. A player should be able to undo all the way to the opening, one of their own moves (with the computer's reply) at a time, and then redo back to where they were.

The existing test already checks that after the game comes back, `Label1` shows the saved status, `PaintBox1` matches the saved drawing, `peintures` is up to date, and play continues from `avant`. It says nothing about history, so a resume that restores only the position and drops the list of moves would still pass. I need to confirm in the session and arbiter code that `coups()` is carried across. If it is not, that is what has to be fixed alongside the test.

The test should first check that `boutonAnnuler` is enabled, then click it until it turns off. The loop is capped at 1000 clicks so a button that never disables cannot hang the run. It should require more than one undo, which proves history exists beyond a single step. After that, it should check that `session().coups()` is empty, that `TableauJeu` equals `positionInitiale()`, and that the label reads "Manche n° 1, Score : Nord : 0, Sud : 0". Then it should redo until `boutonRetablir` is disabled and require the game to equal `avant` again, before the existing continue-play check runs.